Four worker thread classes (the download, update-download, connection-check and cabinet filter threads) each keep their own lock and listener array, with the same add, remove and lookup code copied into each. I want that handled in one place so every thread treats listeners the same way and fixes land once. Callbacks must still run outside any lock.

DownloadThread currently keeps a mutable juce::CriticalSection next to a juce::Array<Listener*>. addListener drops nulls and adds only if the listener is not already there. removeListener removes the first match. getListener returns null past the end. A private getNumListeners lets run() loop by index, taking the lock once per count and once per lookup. Because of that, a listener that removes itself mid-loop never runs under the lock. The same code exists, nearly word for word, in DownloadUpdateThread, ConnectThread and FilterThread; FilterThread also has isListening. I will move all of it into one LockedListenerList<Listener> in platform and make the public methods one-line forwards, so callers keep the same API.

The helper needs callInOrder and callLastFirst. DownloadThread calls in order and stops on threadShouldExit. DownloadUpdateThread walks from last to first. The list itself should do the index-and-relock walk, so callbacks run without its lock held, as ConnectThread's comment promises. DownloadThread's exit check can move inside the lambda, where it skips the remaining listeners. Tests should cover: null and duplicate adds are ignored, an out-of-range get returns null, both call orders are right, and a listener can remove itself during a call without deadlock or a skipped neighbour.